The Offset box and the Find offset button are hard to trust. The box accepts any text, and a bad value only shows up late or obscurely when a run or preview starts. After Find fills the box, its result stays on screen even after the user edits the value. The result is a bare confidence number with no explanation. When Find fails, the user is not told why or what to do next. The right clip's dialog opens in the last Convert folder rather than beside the left clip. All of this should be clear, immediate and helpful.

Today the Edit_Offset line edit has no validator, so letters, spaces or stray signs can be typed into it. M1Click goes straight into a run without looking at the box. PreviewClick passes the text to qm::parseStrictInt when it is not empty, so a bad value only fails inside that parse. Button_Find_OffsetClick writes "Found: " or "Not found: " plus qm::analysis::findingText into Label_Offset_Found. That label is never cleared, so after the user edits the box it still describes a value that is gone. In askPair the right clip's dialog opens in options.PathRight whenever that is set. That folder comes from whatever the last Convert used, not from the pair being picked now.

I want to keep bad input out in two layers. First, a QRegularExpressionValidator on Edit_Offset with "-?[0-9]{0,10}" lets the user type only an optional sign and digits. It still has to accept the empty string and a lone "-", because those are normal steps while typing. The validator therefore cannot be the whole check. A lone "-" gets through, and ten digits can go past the 32-bit range. So I also add one helper, offsetBoxError. It accepts an empty box or anything qm::tryParseStrictInt takes into a std::int32_t. For anything else it returns a message that quotes the value and gives examples like 12 or -7. PreviewClick throws that message as a UserError before parsing. M1Click shows it and returns before m_running is set, but only when CheckBox_Offset_Per_Pair is off, because with per-pair finding the box's value is not used. This is better than leaning on parseStrictInt's own error, since the two buttons now say the same words.

For the stale result I connect textChanged on the box to a lambda that clears both the label text and its tooltip. Button_Find_OffsetClick calls setText on the box before it writes the new label. That means the clear fires first and the fresh result then lands on top, so Find's own result survives. When Find succeeds, the label now reads "Found: offset N (method, strong|weak match)", built from methodName and strengthText. The raw number and what it means go into a tooltip through confidenceMeaning. When Find fails, the label stays short, the tooltip holds notFoundReasons plus the meaning, and a message box names the reasons. It also tells the user to type the offset in themselves and adds kClapHint. I call strengthText and confidenceMeaning with only the finding. I should check that their search argument defaults to the search the window actually runs with, so the thresholds in the text match.

For the dialog folder, the right clip of a pair almost always sits next to the left one. So I take qm::winpath::Folder of the first left file every time and drop the PathRight fallback. This covers both Find and Preview, since both go through askPair.

The run services also gain pairFrameCounts, wired to qm::analysis::pairFrameCounts with the drive map and the atMost cap. That function returns nullopt when a clip cannot be read, so a failed count stays quiet and does not block a run. Whatever reads pairFrameCounts inside the run still needs a look, to confirm it handles nullopt.

The tests should pin down several things. The exact found label and the tooltip's start and end. That editing the box afterwards empties both. That both buttons open the right dialog in the left clip's folder even when Path Right is set in the settings. That a failed search keeps the box, fills the tooltip and shows one message naming each attempt. And that the box refuses letters, while Convert and Preview refuse a lone "-" with the new message.